When a part's outline is drawn as several separate shapes lying side by side, as with a 2 × 2 header's two rows, the STEP export gives it a single body. Each shape should become its own solid, all named after the component and placed where the outline lies, so the exported model matches the footprint.

Today `build_part_body` returns one shape. Its outline path takes the largest-area loop as the outer boundary and cuts every other loop out of that one face. A part made of two disjoint rectangles therefore becomes one rectangle with a "hole" outside it. That either fails and falls back to the box, or produces something wrong. The fix is to change the header contract to `build_part_bodies`, which returns a vector. I group loops by containment with `plan_outline_shapes`: a loop inside a body is a hole, a loop beside it is another body. I sweep each group separately. The box fallback stays a single-element vector.

`PlacedBody` stays one solid per entry. A multi-body part gives its component several entries that share one name, and its comment has to say so. The callers that build and place bodies probably need updating to expand per body, and that still needs a look. Tests should pin down three things. A two-rectangle header yields two correctly placed solids, both named by the designator. Nothing is logged against the part. An enclosing loop is treated as the outline whatever its id.